Two palette benchmarks each build their own 512 × 512 test pictures. One is a smooth gradient where neighbouring pixels are alike, as in a photograph. The other is seeded random noise. Both files carry copy-pasted generator code and a duplicated side length, so the two suites could quietly drift apart and stop measuring the same inputs. Both benchmarks should draw their pictures from one shared definition, so results stay comparable and the generators are kept in one place.

Right now this benchmark defines kSide as 512 and has two local generators. ManyColours fills each pixel with blue from the quarter index, green from y & 255 and red from x & 255. Noise fills every byte from an mt19937 seeded with 20240601 through a uniform 0–255 distribution. The matching benchmark has the same bodies under the names GradientPicture and NoisePicture, with fuller comments. Nothing ties the two together, so a tweak to one generator or to the side length in one file would make the pictures differ without anyone noticing.

I'll move both generators and the side length into a shared bench header, bench/bench_pictures.h, under qv::bench. Here I'll keep kSide as a local alias of the shared kPictureSide, because the rest of the file probably uses kSide for sizes and I'd rather not touch that code. Picture() keeps its static locals and its which == 0 choice between gradient and noise; only the source of each picture changes. The <random> include goes, since nothing here uses it any more. The shared code has to reproduce the old pixels exactly: the same channel order, the same seed and the same distribution. Otherwise past timings are no longer comparable. The other benchmark changes the same way, and the build probably needs the new source added to both targets, which I still need to check. A cheap check would compare the first few bytes and the overall size of each picture with what the old generators produced.